Large reports lay out and export slowly. Every single-line text is checked for fit by shaping the whole string, and each band's elements are re-sorted into left-edge order for every placed band during text and cell export. Big reports should lay out and export noticeably faster, with unchanged output.

Today `measure` and `lineSpans` decide whether a plain, newline-free text fits in one line by calling `horizontalAdvance` on the whole string. That shapes every text in every band instance. Separately, `texts` and `cells` call `leftOrder(band)` on each placed band, so the same sort runs again and again even though the definition never changes after construction. I want a cheap fit test. For characters below U+0300, I sum per-character advances, cached per element in a lazily filled vector. If any character is at or above U+0300, I measure the whole string, because shaping there can differ. Kerning and ligatures can make the summed advance differ from the real width, so I accept only when the sum with a 5% margin is under the room. Otherwise I measure whole, and the answer near the edge stays exact.

For the ordering, `findColumns` already loops over bands and fills `m_room` and `m_cell`. It can store `leftOrder(band)` in `m_order` alongside them. Tests should check that `fits` agrees with the whole-string measurement for texts at the boundary, for accented and non-Latin text, and for the empty string. They should also check that `texts` and `cells` come out unchanged.